This file quotes SQL identifiers with its own private helper. A helper elsewhere in the toolkit does the same job, so identifier quoting in queries against tables is defined in two places and can drift. The file should use one shared quoting routine so that table and column names are escaped the same way everywhere.

The file has a local quote_ident in its anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. The toolkit's pg session header probably exposes an equivalent helper, or one that callers are meant to use for building queries. Keeping a private copy here means two definitions of the same rule. A name that only this file's copy handles correctly is not something I want to maintain. So I am removing the local function and including toolkit/pg/session.hpp so the existing call sites resolve to the shared helper.

I still need to check the name and namespace the session header gives the helper. If it differs, the call sites where a table's rows are fetched in FID order need qualifying or renaming. I also need to confirm its escaping matches: wrap in double quotes and double each embedded quote. A test should cover a table or column name containing a double quote and a name with mixed case, to pin down that the comparison query still finds the right rows.